The Help › Contents command (F1) only knows about a word-processor manual in a doc folder beside the program, such as velmora_en.doc. Builds that ship the manual as HTML pages, one folder per language with an index.html, get nothing when users press F1. Help should also find an HTML manual for the language currently in force, searching the places a manual may be installed or built, in order. A word-processor manual beside the program should still win when one exists for that language. When no manual exists for the language, Help should stay silent, without any error message.

Today the Contents action, reached by the MenuContens action and F1, probably looks only for a document named after the language in a doc folder next to the executable. If that file exists, it goes to the dialogs layer as a document to open. HTML manuals are organised as a language-code folder (en, cs, de) holding index.html, and nothing looks for them, so an installation that carries only those gets no help at all.

I want a lookup that runs each time the action fires and uses the language in force at that moment, not the one at startup. The user can switch with MenuCzech or MenuGerman and press F1 again, and the next manual has to follow. The order is: first the word-processor file beside the program for that language, then each candidate HTML folder in turn. The first folder that holds language/index.html as a real file wins. The fallback is per language. English can resolve to the .doc while German, with no .doc, resolves to an HTML page.

The candidate folders should be an ordered list and not one fixed path. An installed location and a build-tree location can both exist, and an installed manual may cover only some languages. Searching across the list lets a partial install shadow the build copy for the languages it has and defer for the rest. I make the list something the fixture can set, probably as manualFolders, so tests can point it at a temporary directory. Its default value in the application still needs a look, so that real installs list the right places. The existing test, HelpOpensTheManualOfTheLanguageWhenThereIsOne, must keep passing, which means the .doc path keeps its meaning.

Edge cases. A folder in the list may not exist at all, and it must be skipped quietly. A path named index.html that is really a directory must not count, so the check is for an existing regular file and not just for existence. When nothing matches, the action does nothing, and it does not add a message. The Czech start-up already produces an opening error from the port, so the test must compare messages to a snapshot taken after opening, not to an empty list.

For tests I write a small helper that writes an index.html page for each language code under a folder. The first test lists a missing folder, an "installed" folder with only German, and a "built" folder with en, cs and de. It checks that English and Czech come from the built folder and German from the installed one. The second creates velmora_en.doc in the doc folder beside the program and an HTML manual for en and de. It expects the .doc for English and the HTML page for German, and it removes the doc folder afterwards so other tests are not affected.

The third test starts in Czech with only an English HTML manual and a Czech index.html that is a directory. It triggers Contents in Czech and then in German. It asserts that no document was opened and that the messages are unchanged. Together these fix the ordering, the per-language fallback and the silent no-op.